The test expectations for the exported workbooks lag behind what the export should produce. The single-result sheet expectation says nothing about the elevator entries: it should record whether the elevator machine-room structural load is calculated (是/否) and the finishing weight in kg, left blank when none was entered. The load-table expectation does not require the load-key column to repeat on every printed page, so a table spanning several pages could lose its keys unnoticed. The car-area columns are also hard to audit as sixteen literal figures per column and should be traceable to their stated steps.

Today addSingleResult takes only the Navigator. It writes the "Trevalo——结果" heading and the result form's values from row 5 down, and never looks at the elevator entries. So a workbook that leaves out the machine-room load choice, or prints a wrong finishing weight, still passes. I am giving the method an ElevatorEntries argument, with a matching header declaration. It will expect row 15 to carry the label "计算电梯机房结构荷载" with "是" or "否", and row 16 to carry "装修重量 (kg)" with the weight. The answer depends on whether finishingWeight holds a value, and an empty weight expects an empty cell through value_or(""). Every test that calls addSingleResult now has to pass the same elevator entries it gave runToResult, and I need to check those call sites.

The load table currently hard-codes two QStringLists for the maximum and minimum car areas. A reviewer cannot tell a typo from a real figure. I want to build them from their steps instead. The maximum starts at 1.75 and rises by 0.15 for the first twelve steps, then by 0.09, 0.12 and 0.12. The minimum starts at 1.59 and rises by 0.14 for eleven steps, then by 0.12, 0.11, 0.12 and 0.11. Working these through gives the same sixteen values as the old lists, ending at 3.88 and 3.59. Adding doubles again and again drifts slightly, so I format each value with QString::number(…, 'f', 2). The error stays far below half a cent, so rounding lands on the intended figure. Each step array ends with a trailing 0 so the increment after the last row stays in bounds. The indices row-12 and row-11 reach at most 3 and 4 at row 15. The loop bound becomes a literal 16 rather than LoadTableForm::kRows. The expectation should state the table's size independently, not borrow it from the code under test.

The hidden-row rule stays as it was. For a row the form reports as not visible, every array column after the first expects an empty cell. The load key in the first array column is still expected.

For printing, save() already writes fitRows 18, fitColumns and an optional chartRows range. The load table is the call with fitColumns of 13, so in that case I add "repeatedColumns" set to "$D:$D". Column D is where the load keys sit, since the cells start at column 3 + 1. Keying this off fitColumns is a little indirect. It avoids a new parameter through every save call, and a comment marks the intent. The checker that reads expected.json probably needs to learn this key and compare it against the workbook's print titles, and I still need to look at that.

The tests should pin down three things. The single-result workbook must show both elevator rows, with a blank weight when none was entered and "否" in that case. The load-table workbook must repeat column D when printed. The sixteen car areas in each column must match exactly as two-decimal text.